The fityk comparison benchmark does not compare like with like. Our fit stops at the first cycle that changes chi-square by 0.001 per cent or less, but fityk is told to go on down to a relative change of 1e-12. On top of that, fityk's time is the CPU time it prints for its fit, while ours is wall time around part of our run. So the speed ratio it prints says little. Both fits should stop on the same criterion and be timed the same way, by the wall clock around a whole run, so that the printed ratio is a fair comparison.

Today write_fityk_job hard-codes "set lm_stop_rel_change = 1e-12" into the script, so fityk runs its Levenberg–Marquardt far past the point where our fit stops. Our fit stops at a chi-square change of 0.001 per cent, which is a relative change of 1e-5. run_fityk pipes cfityk's output, looks for a line that begins "levenberg_marquardt:" and contains " s. of CPU time", and takes the number after the last comma before that text as cpu_seconds. That is CPU time for the fit alone, taken from a printed message. On our side the benchmark starts its clock after set_up and weights. The two figures measure different things under different stopping rules, so their ratio is unreliable.

I'll give write_fityk_job a stop_relative_change parameter with a default of 1e-5 and write it into the script. That way the usual call matches our stopping rule, and a caller can still ask for another threshold. The comment above the function needs to say this. I have to check that the ostream prints 1e-5 in a form fityk accepts. The default stream formatting should produce "1e-05", which fityk probably parses fine.

For timing, I'll stop parsing fityk's message altogether. I'll take a steady_clock reading just before popen and another after pclose, and call the field wall_seconds, since it now covers the whole cfityk run: start-up, reading the data, the fit and writing the peaks. I prefer this to keeping the CPU figure because it is the same measurement we make of our own fit. The benchmark will move its start so our run is timed from set_up through to the result. It also depends on nothing in fityk's output format, which could change between versions. Process start-up now counts against fityk, but that cost is part of any real use of cfityk and is small next to a 5,000-point fit. Taking the best of several runs, as the benchmark already does for ours, smooths out noise. The local istringstream goes away, but the line string stays because the peaks-file reader still uses it.

Callers that read cpu_seconds will now read wall_seconds, and the benchmark's header comment and printout change to match. What needs pinning down is that the script contains the threshold we pass and that a successful run gives a positive wall_seconds. The within-reach accuracy check must also still pass with the looser stopping rule, since stopping earlier in a flat valley could move the peaks a little.